When the run log cannot be written, for instance because the disk is full, the updater loses lines silently. Nobody learns that the log is incomplete, and a silent or headless run has no window to show a box in. A failed write should be reported once on standard error, with the system's reason and the log's name. The caller should be able to tell that a line was lost and what the first failure was. Later lines should still be tried.

Today TRunLog::Line stamps the text, calls fwrite and fflush, and ignores both results. A short write or a failed flush, such as ENOSPC on a full volume, leaves no trace. A log is often the only record of an unattended run, so that matters. I want Line to return bool: true when the line went out, and also true when no log is open, since nothing was lost then. I set errno to 0 before the write. If it is still 0 on failure, I fall back to EIO so the reason is never empty. I call clearerr so the stream's error flag does not stick and later lines get a real attempt. Only the first failure is printed to stderr and kept in FWriteError, which the header exposes as WriteError(). A flood of identical messages would help nobody.

I use stderr and not a box because the failing run may be silent. The header comment says so. The function needs errno, strerror and fprintf, so this file probably needs the <cerrno>, <cstring> and <cstdio> headers; I should check which are already pulled in.

Separately, LogPlan leaves this file. It depended on Application and the transfer plan, which tied the log module to the toolkit. The plan listing now belongs with the update run and its driver's Log. Its callers need moving, along with the TPlanBatch forward declaration in the header.

A test should pin down three things: a write to a full or closed-for-writing stream returns false, WriteError holds the first reason, and exactly one stderr line is printed across repeated failures.